The bill line picker shows its list columns with only field, title and width, so numbers there ignore the login's quantity, price and amount decimals and get no footer, unlike the same columns in the master-detail bill window. The rule "which login decimals a number column uses" is also written twice, once for bills and once for report windows, each with its own enum and its own fallback value. The same bill list column should look the same wherever it appears, and there should be one place that says how number kinds map to the login's decimals.

Right now the master-detail window has its own `decimalsOf(bill::Decimals)` that reads `QtyDecimal`, `PriceDecimal` or `AmountDecimal` from `appContext().logInfo()` and returns -1 for None. The report base has a near copy, `decimalsOf(Record::Number)`, that returns 0 for None. Both feed `DecimalFormat`, which clamps with `qMax(decimals, 0)`, and callers skip None anyway, so the different fallbacks give the same output today. They are still two copies of one rule. `InitWindow` builds each grid column by hand from a `bill::ListColumn`: field, title, width, footer and decimals. `Tfrm_BillLineSelect` does the same but stops after width, so its grid drops the footer and the number format.

I plan to introduce one `NumberKind` enum with None, Quantity, Price and Amount, and make `bill::Decimals` and `ReportDescriptor::Number` aliases of it. Then a single `LoginDecimals(NumberKind)` next to `DecimalFormat` can serve both, and it returns 0 for None. Keeping two enums and converting between them would leave the duplication in place. Building the column also moves into one `BillLines::gridColumn(const bill::ListColumn &)`, which both the bill window and the line picker call. The `_NAME` swap for looked-up keys depends on this window's `qryMaster`, so it stays in `InitWindow` after the shared call.

The line-column loop in `InitWindow` and `SetNumberFormats` keep their own code because they use `bill::LineColumn`. They only switch to `LoginDecimals`. The master's `AMOUNT` format keeps reading `AmountDecimal` directly. The `EditRoutines` source file needs the `TLogInfo` include, and the bill and report descriptor headers need to include the new enum header. Everything that used the old enumerators by qualified name (`bill::Decimals::Price`, `Record::Number::Amount`) should still compile through the aliases, but I should check any switch statements elsewhere.

Tests should check that `LoginDecimals` returns each login field for its kind and 0 for None. They should check that `gridColumn` copies field, title, width and footer, and sets `displayFormat` only when decimals is not None. They should also check that the line picker's columns now carry the footer type and decimal format.